When a USD stage is imported, a Cylinder whose prim carries a non-uniform scale comes out with the wrong size. Both its radius and its height are multiplied by the largest scale component, whatever the cylinder's axis is. The length along the axis should follow the scale on that axis, and the radius should follow the scale across it. Where the two across-axis scales differ, the user should get a warning.

Right now the Cylinder branch of the Importer builds the shape from s_max times radius and s_max times height, both multiplied by m. A cylinder along Z that is scaled by (1, 1, 3) therefore also comes out three times as wide. A Y-axis cylinder that is stretched in Y has the same problem. The axis token ("X", "Y", or "Z", with Z as the default) is already read before this point, so I can map it to an index. Then the length takes scale[along] and the radius takes the other two components. A circular section cannot represent unequal scales across the axis. I take the larger of the two, so the circle covers the ellipse, which suits obstacle use. When the two differ by more than 1e-6 I call warn so the user knows. The rotation that lays z along the USD axis stays as it is.

A test should scale a Z cylinder only along Z and check that the radius is unchanged. It should do the same for an X axis. It should also pin down the larger-radius choice and the warning when the across-axis scales differ. Other shapes that use s_max, such as Capsule, may have the same flaw and need a look.